The menu entries for public holidays and non-working days are not wired to anything. Selecting them does not open a register window. Users need to open and maintain these calendars from the menu, the same way they already open the users register.

Right now main binds only one menu item, CMENUKORISNICI, to registers::KORISNICI through shell::setMenuAction, and then hands control to shell::MAIN. The holiday and non-working-day menu entries are probably defined in the menu resource, but no action is registered for CMENUDRZAVNIPRAZNICI or CMENUNERABOTNIDENOVI, so choosing them does nothing. I want to follow the same pattern: include the date-days register header and bind each menu name to its register, registers::DRZAVNIPRAZNICI and registers::NERABOTNIDENOVI. Both registers probably come from one shared date-days module, since they hold the same kind of data.

The bindings have to be made before shell::MAIN runs, the same as the existing one. The menu names have to match the menu definition exactly, so I should check their spelling there. The header also has to declare both registers. A test should open each menu entry and check that the right register window appears, and that the users entry still works.